Stream copying and a few related encode paths produce files that other tools misread. When a stream is copied from a source that counts time in very fine ticks, containers like avi end up with one entry per tick and report a wrong frame rate. "aspect" is ignored when video is copied. Encoded MPEG program streams lack the buffer size the encoder knows about. Also, "vn", "an" and "sn" given for one output leak into the next. Copied streams should keep their real frame rate unless "copytb" asks for the source time base, and the requested aspect and encoder information should reach the output.

Today SetupStreamCopy gives the output stream the input's time base unchanged. That works for containers that store real timestamps. It goes wrong for avi, which stores one index entry per tick, and for muxers that derive their rate from the time base. A source with something like a 1/90000 base then looks like a 90000 fps stream. The fix belongs in one place, a small CopyTimeBase helper. It keeps the source base when CopyTb is set. Otherwise, when the source base is finer than a millisecond and a frame is coarser than that base, it switches to the frame duration. For video the frame is the inverse of r_frame_rate, and for audio it is one over the sample rate.

I could use the frame duration every time, or keep the time base every time. Using the frame duration every time would quantise timestamps from sources whose base is already coarse and meaningful, such as 1/1000 or 1/25. Keeping the time base every time is the current bug. Gating on a base below 1/1000 limits the change to the case that actually hurts. Some cases fall outside it and keep the source base: subtitles, a zero or negative r_frame_rate, and a zero sample rate. I reduce the frame rational with av_reduce against INT_MAX, so 1001/30000 stays exact. Timestamps are rescaled at copy time, so the muxer path that takes the new packetTime argument in CopyPacket probably still needs a check that it rescales into the stream's base rather than assuming the input's.

Aspect is the second gap. SetupVideoEncoder computes the sample aspect ratio from "aspect" but returns early for stream copy. The copy setup then only falls back to the input's SAR when none is set. I will record the requested display aspect on the output stream as Aspect. Because copied pictures keep their size, the pixel shape is aspect × height / width. I turn that into a rational with av_d2q capped at 255. This only happens when width and height are positive; otherwise the old fallback stays. The container compares the stream's SAR with the codec parameters' SAR, so I write the same value into codecpar whenever it is nonzero.

For encoded streams, OpenEncoder copies the codec parameters but not the encoder's coded side data. MPEG program streams size their multiplex from the video buffer size carried there. I will copy each entry onto the stream, and throw if allocation fails rather than write a file with a silently missing multiplex size.

The other changes come with this work. Encoded packets are received into packet_, which is also the packet just read from the input. A copy of the same input packet can still need it after encoding has run, so encoders get their own encodedPacket_. Video packets that come out of an encoder without a duration get one frame, in encoder time base, before rescaling. And the disable flags for video, audio and subtitles are cleared when an output file is opened, so each one applies only to its own output.

Tests should pin down several things. Copying H.264 with a fine time base into avi must report the source frame rate, while "copytb" keeps the original base. Copying with "aspect" must produce a matching SAR in both the stream and its parameters. An MPEG-PS encode must carry the buffer size. "vn" on the first output must not drop video from the second. A transcode that also copies a stream from the same input must produce intact copied packets.